The resource-groups dialog names each control twice. Once is in its layout table, and once again in a block of lookups that fetches every control by its name string into a member pointer. The two lists can drift apart. A misspelled name or a control added to the table but not to the lookups still compiles, and the pointer is simply left unset until someone clicks the wrong thing. I want each member control declared in one place only, so that a typo or a type mismatch shows up when the code is built, not when the dialog runs.

The constructor of TEditGroupForm builds its widgets from a table of rows. Each row gives a name string, a class name, a parent name, the geometry, an optional caption and an optional property string. After the table, a block of fifteen assignments such as MasterDBGrid = Find<TwwDBGrid>("MasterDBGrid") looks each control up again by name and stores it in the matching member. The table and the lookups repeat the same names, and nothing ties them together except the spelling.

This is the cause of the fragility. Find<T> resolves at run time, so a mistyped string or a control whose class in the table differs from the T in the lookup probably yields a null or wrong pointer, not a build error. The dialog wires up buttons and grids through these members, so a miss would surface only as a crash or a dead control. The same pattern is repeated in the resource editor, the database properties dialog and the reports form, and those are being converted the same way.

My plan is to write each row that backs a member as FORM_MEMBER(Name). I expect this to produce the name string from the identifier and also bind the created widget to that member, so the separate Find block can go entirely. I am not keeping the lookups and adding a check that they succeeded. That would still leave two lists to maintain, whereas deriving both the name and the binding from the member identifier removes the duplication at its source. How the macro infers the widget type, and whether it checks it against the class column, still needs a look in the shared form-building code.

Not every row needs a member. ResourcesTabSheet and ManagersTabSheet were never fetched into pointers, so they stay as plain name strings. I must not wrap them, because there is probably no member to bind to. Parent references remain plain strings too: GroupDetailsGroupBox, GroupPageControl, ResourcesTabSheet and ManagersTabSheet are still named by text in the parent column. That only keeps working if the name FORM_MEMBER produces is exactly the identifier spelled out, which I intend it to be. The geometry, captions and extra properties such as "TabStop=False" on ChildDBGrid and "Cancel=True; ModalResult=mrOk" on CloseButton stay as they are. The AddRemoveResourcesButton row gets longer and wraps its caption onto a second line, which is only layout.

Beyond this file, the macro has to exist in the shared form-description code and must be usable from inside the row initializer list. Each member must also be declared with a type compatible with its class column: TwwDBGrid for the three grids, TButton for the buttons, TGroupBox and TPageControl for the container controls. The code after the table, which sets query connections and SQL text, is unaffected, but any later use of these members still depends on them being set once the builder returns.

A test should construct the dialog and assert that every one of the fifteen members is non-null and that each one's object name equals its identifier. It should also confirm that ChildDBGrid and AddRemoveResourcesButton are parented under the resources tab and that the manager controls sit under the managers tab. That shows the string-named parents still resolve. Checking that CloseButton still carries its cancel and modal-result properties would show the row contents survived the rewrite.